The virtual hardware can only pretend to be a UVC document camera that shows a page scene. We also want to run against something shaped like the kernel's virtual video driver (vivid), selected through the virtual-hardware setting as "vivid". That driver behaves differently in two visible ways. It picks frame sizes by the V4L2 core's rule, the least summed width and height difference with the later size winning ties, not by UVC's shared-area rule. Its frames show colour bars, not a page. Without this, code paths that depend on those differences go untested.

Today `setFormat` walks each native format's sizes and keeps the candidate with the smallest `sizeDistance`. That distance is the area the two rectangles do not share, and a candidate only replaces the best one on a strictly smaller distance, so the first size wins a tie. That matches the UVC driver. The V4L2 core helper used by drivers like vivid instead measures |dw| + |dh| and lets the later size win a tie. `renderFrame` always fills `rendered_` from `renderScene(config_.scene, ...)`, so every camera shows the page.

I'll make both behaviours per-camera settings in `CameraConfig`: a `sizeMatch` rule defaulting to `SharedArea` and a `picture` defaulting to `Page`. With those defaults the existing demo is unchanged. `sizeDistance` takes the rule, and a small `closer` helper holds the tie-breaking: `<=` for sum-of-differences, `<` otherwise. This keeps the tie semantics in one place, not scattered through the loop. I'm not making tie-breaking its own option, because it belongs to the driver's rule. The differences use `llabs` on `long long` so unsigned subtraction cannot wrap. `renderFrame` picks `renderColourBars` from the test-pattern code when the picture is `ColourBars`. That function probably still needs writing to produce 75 % bars, and it keeps the same caching through `renderedValid_`.

Beyond this file, `installVivid` needs defining. Its header comment says it installs colour bars at video0 and three non-capturing nodes at video1 to video3. The seam's environment lookup becomes a small table of presets so "vivid" is recognised next to "demo". Tests should check a few things. Under sum-of-differences, an equidistant pair resolves to the later size, while shared-area still keeps the earlier one. A request between two sizes lands where each rule predicts. A vivid camera's first frame is colour bars, and the demo's frames do not change.